Each benchmark program works out its own minimum, median and maximum by sorting a latency list and indexing into it. They disagree on what the median of an even number of samples is. The connect benchmark should report min, median and max the same way as the other benchmarks, so their figures can be compared.

Right now this benchmark sorts `latencies` in place with `std::sort` and reads the figures off by position: `first()` for min, `at(rounds / 2)` for median, `last()` for max. For an even `rounds`, `at(rounds / 2)` is the upper of the two middle values. The export benchmark's own `median` averages the two middle values, and the stop and start-up benchmarks use the same upper-middle indexing as this one. So the programs report "median" by different rules. I'd rather move all of them to one shared percentile/median helper than patch each copy, because another local fix would just leave a fourth definition to drift.

Here I use `percentile(latencies, 0)` for min, `median(latencies)` for median and `percentile(latencies, 1)` for max. I drop the sort and the `<algorithm>` include. The mean still uses `std::accumulate` divided by `rounds`, and it doesn't care about order. I still need to check how the helper treats an unsorted list and an empty one, since `first()` on an empty list was already unsafe. A test should check min and max on an unsorted list, the median of an odd count, and the median of an even count.